The HTTP server accepts a request head that carries more than one Host line. This happens even when the lines repeat the same value, and even on HTTP/1.0 or a CONNECT. A front end in front of the server may route by one of those lines while the server reads another. A request must name exactly one host. A second Host line, whatever its letter case, value or emptiness, should get a 400 answer with "connection: close". The connection should then end, and nothing pipelined behind that head should ever be processed.

The server already refuses framing it cannot trust. HttpInputRequestImpl::CheckFraming turns down a head whose duplicate lines conflict, a folded framing field, and a Content-Length that arrives together with a Transfer-Encoding. An HTTP/1.1 request with no Host, or with an empty Host, already gets a 400 and a close. The existing test, Http11WithoutHostGets400AndAClose, checks this by appending a "GET /smuggled" request after the bad head and asserting that no reply mentions it. Two Host lines that carry the same value do not count as a conflict, so they go through.

The fix belongs in the header record and in CheckFraming. The header parser should note any second line whose name is "host" in any letter case, whatever its value, and expose that as HasRepeatedHost. CheckFraming then refuses with RefuseFraming("Host"). I want this in CheckFraming and not in the Host-presence check, because that check probably only applies to HTTP/1.1. A repeated Host on HTTP/1.0, or on a CONNECT that sets up a tunnel, must be refused just the same. Doing it at framing time also refuses before any body is read, so the connection ends with the answer. I am not reusing the conflicting-duplicates path, because identical values are not a conflict there, and I do not want to change what that path means for other fields.

Several edge cases matter. Names can differ in case, as with "host" followed by "HOST". One of the two lines can be empty. The lines can be separated by other fields, such as Content-Length in a POST. There can be three lines. A field like "X-Host" is not a Host line. The record has to survive copy assignment and be reset by Clear, because header objects are reused.

In the connection test file, the four steps that run for each case in the missing-Host test (start with 400, contain "connection: close", never show "smuggled", the connection is closed) now become a helper, ExpectBadRequestAndClose. The missing-Host test will use it, and so will a new RepeatedHostGets400AndAClose test. The new test covers GET on 1.1 and 1.0, mixed letter case, an empty second Host, a POST with the repeats around Content-Length, and a CONNECT to a:443. Afterwards it sends a request with a single Host line and checks that it is still served normally, which shows the rule does not catch ordinary requests.

The header-level behaviour gets its own unit test for HasRepeatedHost. It should cover the positive cases, the negative ones (a single line, a single empty line, "X-Host" next to "Host", an empty block), and the behaviour under copy and Clear.